When a recording is loaded for viewing and the user then starts a new recording, or adds or removes a unit, the loaded recording's graphs and state should leave the page in a single consistent way, so the live view returns cleanly instead of mixing with file data.

In vxUISlotRcrdBtnClicked, clearing a loaded recording is done inline. It empties fileAnalogGraphList, fileDigitalGraphList and fileSelectedSignals, sets fileLoaded to false and calls vxOscRemoveSurplusGraphs. Other paths need the same teardown. vxOscAddUnit and vxOscRemoveUnit must take the file view down before they touch the live devices, and the loader wiring now sits in connectLoader. Copying these five steps into each caller would let the copies drift apart, especially as file-view state such as fileLaneBits grows. So I am putting the teardown behind one public function, vxOscClearFileView, and the record button now calls it only when fileLoaded is set.

The point to watch is that vxOscClearFileView must do at least what the inline code did: the three lists emptied, the flag cleared and surplus graphs removed. Otherwise stale file graphs survive into the live run, and cursor readouts that now branch on fileLoaded would read file data. A test should load a file, start recording, and check that no file graphs remain and that fileLoaded is false.